In the CommandQueueMerge test table, the row named "a barrier between them" does not say what it checks or why it is the only barrier case. The name should state the expected outcome. A short note should explain the intent, so nobody drops or "simplifies" the row without understanding it.

The table in TheLatestValueOfASettingWinsWithinAStretch lists cases of input records and the records expected to be sent. Most rows exercise merging within a stretch. One row puts the pair {0, -1} between two records of the same value 7 and expects both 1 and 2 to be sent. Its name, "a barrier between them", only describes the input, not the expectation. Nothing says that this is the only row covering a barrier, or what a barrier stands for. I take the barrier to be a command sent past the queue. The value queued before it has to go out, not be replaced by the later one.

I am changing only the name and adding a comment. The data and the expected {1, 2} stay as they are. Renaming the row to "no merge across a barrier" makes the SCOPED_TRACE output state the rule directly when it fails. The comment marks the row as the only barrier case, so it is not removed as a duplicate.